Patch creation refuses any verified file of 2 GiB or more with a "format holds files of at most 2147483647 bytes" error. Checksum files now have a version 3.0 with an 8-byte file size, so that blanket refusal should go. A large file checked against an original-format checksum file should fail only as an ordinary size mismatch.

Today the refusal test truncates "big" to 1 << 31 bytes and pairs it with big.cdt made of 22 zero bytes. That works only because the up-front size limit fires before the checksum file is ever read. The expected output is the "verified file 'big' has 2147483648 bytes" message. Once the limit is lifted for version 3.0, the checksum file really is opened and validated. A run of zeros would then be rejected as an invalid container, which tells nothing about large files. So I build a real checksum file of an empty file with checksum_file_of({}, 16384), using the default path, which probably still writes the original layout.

The interesting case is a 2 GiB file against a format whose 32-bit size field cannot describe it. The run must still refuse, now with "Error - verified file size is 2147483648 instead of 0", and no big.cdp may appear. I need to confirm the size comparison happens at full width. Otherwise a 2.0 field holding 0x80000000 could match 2^31 by accident. The test should pin the exact message and the missing .cdp, and I should state the intent in a comment.